The main window class mixes its own job with every detail of the status bar: building the ready text and the count panes, sizing them, formatting the proxy, selected, shown, running and progress counts, and switching the busy cursor while a list is being fetched. This makes the window hard to read and leaves the status bar untestable without building a whole main frame. The status bar should become a self-contained part the window only feeds with numbers and events. What the user sees should not change: same texts, same pane order, same visibility rules, same cursor behaviour.

Right now the frame does all the status bar work itself. A file-local helper, CountPane, makes a QLabel, gives it an object name, and sets its minimum width to the font's advance of a widest sample string plus 8. BuildStatusBar adds a "readyText" label with stretch 1. It then adds permanent panes in a fixed order: progress, running, shown, row count and selected. The first three start hidden. ShowFetching finds the ready label by object name. With an empty url it resets the ready text and restores the override cursor if one is set. Otherwise it clears m_refetching, shows the fetching text with the shortened url, and sets a busy cursor once, using m_busyCursor as a guard. ShowRunningCount, ShowRunNotice, ShowRunProgress and UpdateCounts format the texts and toggle visibility.

None of this depends on the frame except a few inputs. UpdateCounts reads the row count, the selected count, IsFiltered and ShownRowCount from m_view. ShowFetching reads a url. I want to move the panes, their sizing, their texts and the cursor guard into their own status bar component. The frame then only passes numbers and events to it. I'd rather not just tidy these functions inside the frame. The point is to test the pane logic without building a main window, view and settings. Looking panes up by object name, as ShowFetching does, is also fragile. The new owner can hold the ready label directly.

One piece does not belong in the move: ShowFetching clears m_refetching, which is the frame's re-fetch state. That reset has to stay in the frame. The frame keeps a thin ShowFetching, or whatever entry point the interface needs, that clears the flag and then forwards the url. Likewise ShownUrl and FromBytes shape the url text. I need to decide whether the frame passes a ready-made string or the component calls those helpers. Passing the url keeps the current formatting in one place. The override cursor is global application state, so the busy flag must move with it, or the set and restore calls could get out of step. Whether anything restores the cursor when the window closes mid-fetch still needs a look. I will not change that here.

Other edits follow. The header loses the pane pointers, m_busyCursor and the removed methods. The constructor must create the new component in place of calling BuildStatusBar. Every caller of UpdateCounts and the Show* methods needs checking. Some are probably implementations of an interface the run machinery uses. Those either forward or point at the new component. The object names "readyText", "rowCountPane" and the others may be used by existing tests or style sheets, so I keep them.

Edge cases to keep exactly as they are: the running pane shows only when the count is above zero. The progress pane shows only when the total is above zero. The shown pane shows only while filtered, and its text changes only then. The selected text keeps its two trailing spaces. ShowRunNotice stays a temporary status bar message, not a change to the ready label. Repeated fetch starts must not stack override cursors, and an empty url with no busy cursor must not restore one.

A test should build the status bar component alone and check the pane order and starting visibility. It should check the minimum widths against the sample strings. It should check each text format and visibility switch, including zero and boundary counts. It should also check the override cursor balance: setting it twice then clearing leaves no cursor on the application stack. A separate frame-level test should confirm that a fetch start still resets the re-fetch flag.